The decoder's lifetime is managed by hand. A caller creates a CFileDecoder with new and must remember to Release it on every exit path. Then it has to spin the event loop until the released decoders are reaped, because deletion waits for the decoder thread to end. This bookkeeping is easy to get wrong, and a missed path either leaks a decoder or loses track of its thread. We want decoders owned by ordinary shared ownership, so that dropping the last holder frees the decoder and joins its thread, with no separate release or reap step.

Right now PlayDecoder allocates a raw CFileDecoder. When Open fails it calls Release and returns. On the paths where output.Start fails or playback finishes, it goes through ReleaseAndReap. That helper calls Release, then waits in WaitUntil for up to 10000 ms until CFileDecoder::ReapReleasedDecoders returns 0, counting on the decoder thread to wake the loop when it ends. The test code around it does the same dance, with TearDown waiting on the reaper and AddRef/Release stubs on the event host. The other files show decoders becoming std::shared_ptr: CreateDecoder returns one, and OnItemStarted and the output's Queue take shared pointers now.

So in this function I make the decoder with std::make_shared and delete ReleaseAndReap completely. Every return, early or late, just lets the local go out of scope. The output must have let go first, which ClearChannels handles on the Start-failure and normal paths. The destructor joins the thread, so there is nothing left to reap. I also considered keeping an explicit reset before each return, but scope exit already covers all three returns. The lambda passed to WaitUntil should capture the pointer by reference so it doesn't add a copy.

One edge case is the output holding the decoder when its last reference drops on the audio thread. The destructor would then join on that thread. The output test pins this down: sources that end while being mixed must be destroyed on the main loop through DropEndedSources, not on the audio thread, and a counted source is released there too. The tracker tests should check that LiveDecoderCount is zero at teardown.